Today the host can write only one picture per run, the last frame, through --screenshot. Tests and people checking how the table looks partway through a run need pictures of chosen earlier frames as well, for example the HUD's dot-matrix display mid-game or a paused table. Without them, every checkpoint costs a separate run. Users should be able to name a list of frames on the command line and get one PNG per frame, next to the screenshot file. A list that cannot be honoured should be turned away with a clear message.

At present Options carries a single screenshotPath, and parseOptions accepts --screenshot FILE.png, which names the picture of the last frame. Nothing lets a run keep an intermediate frame. A scenario test that wants to look at the dot-matrix display or the pause shading therefore has to stop the run exactly at the frame it cares about. One run cannot show several moments.

I'll add an option that takes a comma-separated list of frames, counted from 0 the way the trace counts them. It is parsed in the same style as --frame-time, bounded by a new limit of 256 entries, with each value up to kMaxFrames. The parser sorts the list and drops duplicates, so Options holds it ascending and each frame once. A host that checks "is this frame asked for" after each frame can then use a binary search, which screenshotAskedAt wraps. I considered a separate path per frame, but that makes the command line long and error-prone. Deriving the name from the existing screenshot path is simpler: screenshotPathAt puts "-<frame>" before the extension, so "out/shot.png" with 120 gives "out/shot-120.png". It relies on the path ending in ".png", which --screenshot already enforces.

There are a few edge cases. The option without --screenshot has nowhere to write, so it is an error. When the run's length is known, because it is headless or --frames was given, a frame at or past options.frames would never be reached. I'd rather reject that up front than silently write nothing. A windowed run without a frame limit has no known end, so it is not checked. The check has to come after the headless default of kDefaultHeadlessFrames is applied, so a plain headless run is bounded correctly.

The rendering loop still needs a look so that it actually writes these files after the chosen frames. The header's usage comment needs the new spelling too. The fuzzer should assert the invariants: a non-empty list implies a path, the list is at most the limit, it is strictly ascending, and in a headless run the last frame is below frames. A scenario test should drive the real program and read back the per-frame pictures.